The list window's constructor is one long run of code that builds the totals, export buttons, action buttons, date filter, filter boxes, list, search box and close button, then sets the tab order. It is hard to read and hard to change without breaking the creation order, which the tab order partly depends on. Separately, every module writes its own ribbon button for its list, repeating the table name as id, caption and right. I want the constructor split into clear steps with behaviour unchanged, and one shared way for a module to declare its list's ribbon button.

Today the `JendelaDaftar` constructor does everything inline. It builds the `kTotalMaks` label and value pairs 240 twips apart, the three export buttons with their connections, calls `bangunTombol`, builds the date checkbox and the two date edits, calls `bangunFilter`, builds `lv_` with its double-click handler, builds the search box and the close button, and only then connects `dateChanged` and `clicked` to `IsiLV1`. After that it sets the tab order explicitly, resizes and does the first fill. Two pieces already live in their own methods, so the natural move is to cut the rest along the same seams.

I split the body into `bangunTotal`, `bangunEksport`, `bangunTanggal`, `bangunDaftar`, `bangunCariDanTutup` and `aturUrutanTab`, and call them from the constructor in exactly the order the code runs now, with `bangunTombol` and `bangunFilter` in their old places. Keeping that order matters more than it looks. Qt's default tab chain follows creation order, and `aturUrutanTab` only fixes the date widgets, the filter boxes, the list and the search box, so every other widget keeps the position it has from being created. I say this in a comment above the calls so nobody reorders them for neatness. The private declarations in the header go in the same order, with a note that these are the constructor's steps. The resize and the first `IsiLV1` stay in the constructor itself.

One real difference is that the date connections move into `bangunTanggal`. That is where they belong, but it means they exist before `bangunFilter`, `bangunDaftar` and the search box have run. If any later step changed a date edit, `IsiLV1` would run while `lv_` is still null. I still need to check that `bangunFilter` and the list setup leave the dates alone. The checkbox's `clicked` fires only on user input or a call to `click()`, never on `setChecked`, so it can't fire during construction. The initial `setDate` calls in `bangunTanggal` come before the connections, so they don't trigger a fill either.

For the ribbon, I add a free function `tombolRibbon` in `Transaksi`, next to the window it opens. It takes the table name, the group, the image index and a `std::function` that makes the `DeskriptorDaftar`, and returns a `Modul::Tombol`. The id, caption and right are all the table name, and the factory builds a `JendelaDaftar` over a fresh call to the descriptor maker. I take a maker rather than a ready descriptor so that modules can pass something like `Tabungan::deskriptorDaftar` bound to a kind, and the work happens only when the window opens. The maker is moved into the lambda. I put the function here rather than in `Modul`, so the ribbon code doesn't have to know about the list window. The header now needs `ui/Modul.h` and `<functional>`.

The modules that build these buttons by hand should switch to the helper. I still need to look at each one to confirm it really uses the table name for all three fields, and leave alone any that don't. This goes together with the other cleanups in the same area, such as the shared input-descriptor start and the per-kind cache template.

A test should pin down that a freshly built list window keeps its widgets' object names and its tab sequence from the date checkbox through the filters to the list and the search box. It should also check that changing either date refills the list. For the helper, a test should check that the returned button carries the table name as id, caption and right, along with the group and image. It should also check that triggering it opens a `JendelaDaftar` whose descriptor is the one the maker returns.